The large view (拡大表示) shows a glyph's finished outline, but there is no way to watch how that outline is built up from its points one step at a time. I want a 組み立て mode that can be switched on from the view's toolbar. While it is on, the view should step through the construction with keyboard controls and play it back, so the outline's build-up can be followed and explained.

Today the inspector dock's header holds only the view and its toolbar. The toolbar switches each metric, the grid, the handles, the cubic segments and the cursor position on and off, and it zooms. Nothing in the dock offers a construction mode. The main window will drive the mode. It will listen for the switch being toggled, listen for step changes, and route the view's step keys and Space to whatever holds the playback state. So the dock has to expose two things. One is a checkable action for the mode. The other is a ConstructionBar with the controls, which sits under the view and is hidden until the action is checked.

I put the bar in the dock, not in the main window, so that it floats along with the dock when the dock is undocked. The header forward-declares QAction already, and it includes construction_bar.h for the new member and accessor. I will update the class comment so it mentions the mode switch and the controls.

Tests should pin down the following. Triggering the mode checks the dock's action and shows the bar. The bar starts at step zero. Arrow keys, Page Up/Down, Home and End move the step count as the lesson defines it. Space starts and pauses playback.